A recording opened as a plain address, such as a TV recording (.ts), a Blu-ray clip (.m2ts) or an AVCHD camera clip (.mts), is not recognised as a stream kind of its own. The container inference should classify these as a transport stream read whole, distinct from an HLS playlist of segments. That lets such files go to the player that handles their timelines correctly. The kind's text name should round-trip like the others.

The media-kind inference today knows hls, mp4, webm, matroska and unknown. A bare .ts, .m2ts or .mts address therefore falls through to unknown or something else. The player can then hand it to the system player. That player starts such a recording's timeline at its first PCR and cannot seek past a 33-bit timestamp wrap. I want a distinct mpegts case in StreamMediaKind, documented as a recording read whole, so it stays separate from hls, which also carries transport-stream segments. I would rather not fold it into an existing case, because the routing has to tell the two apart. The extension match has to ignore case, since Blu-ray folders write "00001.M2TS". It also has to strip any query, as in ".mts?x=1", and still decode %2E the way the existing cases do.

In the inference test I'll add three table rows: an https .ts, a file URL into BDMV/STREAM in upper case, and an .mts with a query, all expecting mpegts. The round-trip loop gains mpegts, so toRaw and streamMediaKindFromRaw must also handle the "mpegts" text. Routing to the own engine, and the wrap fixture seeking correctly, belong to the separate player-model test.